When a sign-in cannot take over the Corvane folder, the sign-in window always says the folder belongs to another account. It never says whether the account signed in before is still syncing or whether nothing syncs at all. When a previous sync has not stopped yet, it shows only a generic unexpected-error message. Users need to know whether syncing goes on, and why not if it doesn't.

Today connectFinished handles every non-Ok, non-Aborted answer through connectMessage. For ParkingFailed that gives folderOfAnotherAccountText. LocalFileError falls through to unexpectedErrorText. The dialog has no idea whether an account is still syncing, so it cannot tell "the previous account carries on" apart from "nothing syncs". The session knows this, so I will have it report syncing state through an accountSyncing slot that comes before each connectFinished. The dialog stores that state in syncing_. I won't try to guess the state from the status code alone, because the same ParkingFailed code covers both cases.

For ParkingFailed, connectFinished picks previousAccountGoesOnText when syncing_ is true, and nothingSyncsText otherwise. nothingSyncsText returns its own text for LocalFileError, saying the previous sync has not stopped and will restart by itself. For any other code it prefixes "Nothing syncs now." to the folder text. connectMessage maps LocalFileError to nothingSyncsText too. Both text functions stay static so the tray can reuse them. The application also needs to wire accountSyncing to the dialog and the tray. A test should go through ParkingFailed with syncing true and false, and LocalFileError, checking that the window's text contains the expected words each time and that the dialog stays visible.